Invoices and credit notes can now be stopped before they get a number when the layout's seller block still holds the shipped placeholders, such as [Firmanavn] and [Adresse]. The batch-print tests point the action at the bare source folder, and that folder has those placeholders. The tests need a program folder whose layouts carry a real seller, so they keep testing batch numbering and printing and do not trip the new check.

Each `BatchPrintAction` in these tests gets `sourceFolder() + "/"` as its program folder, so it loads the layouts under data/faktura exactly as shipped. Once invoicing refuses a layout whose SellerBlock still lists the placeholders, every batch here would end in a warning and take no invoice number. That includes the dropped-connection test and the two-workstation overlap test, and neither is about the seller at all. I switch all three constructions to `sellerProgramFolder()`, the helper the other print-action tests now use. It probably returns a folder ending in a separator whose layouts have the seller filled in. The order, archive and shared-fixture tests make the same swap. There, missing-template paths are built as `sellerProgramFolder() + "data/..."` with no extra slash, so the helper's value already ends in the separator.

I don't add a member that tests can override, as the archive and order fixtures do. Nothing in this batch file tests the unfilled layouts, and the seller-missing warning is covered in those two files. What this file should still pin down is unchanged: one invoice number per order across two workstations, and nothing numbered after a dropped connection. Those tests must pass with the filled layouts.